Reading the observer table (pozorovateleP.dat, or the older ob.dat) currently lives privately inside one command's source, so other CLI commands cannot get it. New stats and export commands need the same name-sorted table the results window uses. The wanted outcome is that every command sees the table the same way, without each command carrying its own copy of the reading code.

The file-local readObserverTable in this file tries pozorovateleP.dat and then ob.dat, skipping any path that is not a regular file. It reads the bytes, splits them into lines, converts each line from CP1250 to UTF-8, parses the result with ObserverTable::parse, sorts it with SeradPodleJmena and returns it. When neither file exists it returns an empty table. writeIntersol uses it to look up the observer's number. The official CSV export also needs each observer's number, and the new stats and export paths need the same table, so I want a single shared implementation and not a second private copy.

I will move the function, with its body unchanged, into the shared CLI helpers next to LoadRecords. It becomes ReadObserverTable, declared in the helper header with forward declarations of ObserverTable and ProgramDir. The helper source gains the includes for atomic_file, observers, startup_files and encoding. writeIntersol then calls ReadObserverTable. Fallback order, sorting and the empty result stay the same, and ob.dat is still only read, never renamed. Tests should check that intersol still resolves observer numbers, and the new stats and export tests should compare the CLI output to what the core builds.